The history benchmark currently measures only two things: how appends scale and how a last-hour SamplesSince query scales with log size. It says nothing about what one history query costs against a full, wrapped ring, so a slow filtered query goes unnoticed. I want the benchmark to report, for a full 15,000,000-record ring holding one record a second, the cost of typical queries (mode 0, mode 1 for hour 14, and mode 2 thinned or limited to hour 14 over 190 days). It should compare the ordered search against a plain scan in the same run, confirm that both give identical replies, and check a mode-1 query against a 1 ms target. This part should also be runnable on its own.

Today the benchmark starts a server process and times appends and SamplesSince at two log sizes. VisitHistory now accepts an optional RecordOrder, and the server's ReadHistory passes the channel's log file order to it. A filtered query over a large ring can therefore search instead of walking back from the newest record. The question I care about is how much work one query takes, and the existing parts do not cover that. Going through the socket would also bury the query cost under transport and encoding noise.

So I call VisitHistory directly on an in-memory ring. I fill a vector of kLogCapacity LogRecords so that the oldest record sits at slot records/3, which means the ring has wrapped and the two runs, older and newer, both matter. The newest time is CalendarTime32() minus 10, and each step back is one second. The header gets nextIndex = records/3 and a count equal to capacity. I build a RecordOrder once and print how long the build took, because that is a cost the log file pays. Then each query runs in two ways: once with a null order, which is the walk every record through the filter path, and once with the order. I encode both into byte vectors with EncodeHistory and compare the vectors. If they differ, the line is marked "REPLIES DIFFER". That makes the benchmark a cheap equivalence check on realistic data, on top of the test that compares walked and searched records across clock steps and summer time on a small log.

For the queries, mode 0 uses a span that reaches back to the oldest record. Its reply is capped by the server limit (the label says 131072), so it mostly checks that nothing regressed. Mode 1 with limit 14 covers the whole log. That is the headline case, and I print it separately against the 1 ms target. Mode 2 packs the thinning code into the top byte and the window length into the low 24 bits. Code 27 means one sample per hour, and 14 restricts the query to hour 14. The window is 190 days starting at the oldest record's time. 190 × 86400 fits in 24 bits, and 15 million seconds is about 174 days, so the window covers the whole ring.

The timings are skewed on purpose. The scan is slow, so it runs max(3, rounds/4) times. The search is fast, so it runs rounds × 50 times to get a stable median. For each I report the median, and the record count comes from reply bytes divided by kHistoryWireSize. The reply vector is cleared on each round so the encoding does the same work every time. The times are in milliseconds, and I print the scan/search ratio.

The hour filters depend on the local time zone, so the results vary with TZ. That is acceptable for a benchmark: the equivalence check holds in any zone, and only the timings shift. Allocating the 15M-record ring takes a noticeable amount of memory, but the existing part already builds a log of that size.

Running this through main needs a "search" first argument that runs only this part with an optional round count, because the server-based parts are slow. The default run still does parts 1 and 2 unchanged and then calls SearchVersusScan with the same rounds. I add includes for record_order.h and history_wire.h and update the header comment to describe part 3 and the new invocation.